When a restart file lacks an entry, the only notice the restart readers can give says an older program did not write it. That is wrong when the entry is missing for some other reason. The notice should only blame an older program when that is actually the cause, so users are not misled about why their restart file is incomplete.

Today this header gives the domain and set restart readers two shared pieces. One is RestartEntryLength. The other is a notice that the file holds no entry `key` of `owner`, described as coming from an older file, which says what the run does `instead`. The domain's reader is probably about to check for entries that a current program may also leave out. An example is something tied to a particular problem, since ReadProblemRestart now returns the entry with its problem's index. Reusing the existing "older file" notice there would tell users the wrong cause.

I'll add a general notice that takes the same owner, key and instead, plus a flag `older` saying whether the absence comes from an older program. I'll keep the existing declaration so the current callers stay as they are. It should probably delegate to the new one with `older` set. I also need to update the header comment so it no longer ties the notice to older programs. A test should check the wording both with `older` true and with it false.